When an invoice code is looked up in the association window, the invoice's pictures are put into the image strip field by field. Reading the ImageId, ord and imgname columns in this form code is fragile and duplicates what the strip should own. The strip should take each picture row directly and keep the chosen flag.

Today LookupVoice loops over the pictures dataset. For each row it reads ImageId, ord and imgname and calls Strip->AddVoicePicture with them and with whether the image id is in chosen. The form code therefore knows how an invoice picture row is laid out. Any other place that fills the strip from the same query would have to repeat that mapping. I want the strip to take the current dataset row itself, through a call like AddInvoiceImage(pictures, isChosen). The row decoding then lives in one place. The form only decides whether the picture is already chosen, and it still does that by looking up ImageId in chosen.

The surrounding try/catch stays. If a read fails partway, the pictures already added remain, as the comment says. The strip's new entry point has to read the same three fields, so that order, name, id and selection match what they were before. The headless association tests should still show the same selectable and selected picture counts after an invoice lookup. A test that looks up an existing invoice should check that the chosen pictures land in FImageSelList and the rest land in otherImageList.